In the order screens, calls to TouchStyle::keyButton that wrap onto several lines have their continuation arguments misaligned. They sit three columns to the left of the opening parenthesis instead of lining up under the first argument. This appears in the order search form, the ready and delivered product forms, the follow-up and list windows, and the multi-payment dialog. It makes the button setup harder to scan and adds formatting noise to unrelated edits. The continuation arguments should line up with the opening parenthesis everywhere, and nothing about how the buttons behave should change.

Every one of these button constructions follows the same pattern. A local or member is assigned the result of TouchStyle::keyButton. The label goes on the first line, and at least the parent widget wraps onto one or more continuation lines. In TFormSiparisArama::build, those continuation lines for miktarAra, tutarAra, temizle, teslimatAra, verilisAra, sms, excel, rapor, m_btnTopluSms and kapat all start three columns before the column just after the opening parenthesis. The same three-column shortfall shows up in TFormUrunHazir, TFormUrunTeslim, OrderFollowUpWindow, OrderListWindow and TFormCOKLUODEME. The offset is the same everywhere, so the indentation was probably laid out for a callee name three characters shorter than keyButton and never realigned. I won't guess beyond that.

The fix I want is purely cosmetic. I'll add three spaces to each continuation line so it sits directly under the first argument, and leave tokens and line breaks exactly where they are. I considered rewrapping the calls to break right after the opening parenthesis with a fixed indent, or pulling the repeated pattern into a small local helper. Both would churn more lines and change the layout style the rest of this code uses for keyButton calls, for no gain in behaviour. Keeping the existing break points means the change reads as indentation only and can't alter which argument lands where.

There are a few cases to handle with care. Some calls carry more than one continuation line. m_btnHazirSmsYok in TFormUrunHazir wraps both the object name and the parent, so every continuation line needs the same shift, not just the last. Some calls already start their second argument on a continuation line, such as teslimatAra and m_btnTopluSms here and miktarBtn in the follow-up window, and those still align to the parenthesis. In OrderFollowUpWindow::buildPaymentControls, m_btnCoklu and m_btnVeresiye sit back to back with prefixes that differ by three characters. Their continuation lines look nearly identical, so I need to make sure each one ends up under its own call. Shifting right also lengthens lines. The longest ones, like the teslimatAra continuation and the miktarBtn continuation in the follow-up window, should be checked against whatever column limit the project's formatter uses.

Beyond this file, the same correction belongs in every other wrapped keyButton call in those windows and dialogs. I'd search the project for any remaining keyButton call sites with the short indent, so the style doesn't stay half-fixed. Other wrapped calls in the same functions, like OrderTouch::labelledDate, already align correctly and stay as they are.

No test can observe this, because the compiled output is unchanged. The useful checks are that the project still builds, and that running the formatter in check mode over these sources reports no differences. That pins down alignment as the only thing I touched. A quick visual pass over the affected screens isn't strictly needed, but it confirms the buttons, roles and parents are unchanged.